The project session, like the importer, item copy, summary views, printing, aggregation and takeoff sheets, still holds the open project as the old bare table bundle. Every one of them should hold the open project through the project type itself. That gives all of them one consistent view of the project, and they should keep working exactly as before.

ProjectSession takes a ProjectTables& and keeps it as tables_. It uses that reference for Save, Open, the save-under-another-name path and the backup copy. The project now has its own class behind "project/project.h". FittingsRegister shows what changes with it: the register is reached through the accessor fittings_register() rather than a public field. So the session should take and store a Project& and include the new header.

I keep the member name tables_ so the method bodies stay almost untouched. A rename would touch every use for no gain. Any body that reads a table field directly probably needs the accessor form, so the session's source needs a look. The same switch has to happen in Importer, ItemCopy, FittingsRegister, SummaryView, SummaryPrinter, AggregationDialog, PartSummaries, PrintDialog and TakeoffSheets, along with whoever constructs them. A save/open round-trip test should confirm that the tables written and read back are unchanged.